When a user's shell sets a file-size limit (ulimit -f) below a project's size, saving kills the program with SIGXFSZ. The drawing is lost and a temporary file is left behind. The save should instead fail the way it does on a full disk, and the window should keep working.

The test helper that runs a restricted child currently sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. That hides the real problem. Under the helper, an oversized write just fails with EFBIG. But a user's shell leaves the signal at its default, and there the same write ends the program. So the helper has to set SIG_DFL instead, so that the program itself must keep the signal from ending it. The comment on fileSizeLimit in ChildRestrictions needs updating to match. The actual fix belongs in the file-writing code: replaceFile ignores SIGXFSZ before every write, so EFBIG comes back and is reported as "Disk full". Setting it there on each call is simpler than a startup hook, and probably nothing else in the program depends on that signal.

The new test applies a 20 KiB limit and stamps a grid large enough to exceed it. It then saves a .pmp file and expects "Disk full" and no leftover files. After that it writes a small .txt and expects it to succeed, and the stamped cell 24,24 must still hold 5.